The sources and tests don't match the project's clang-format style. Array initializers, macro continuations, long declarations and include order are formatted by hand and inconsistently. The goal is to reformat everything so a format check passes cleanly, with no change in behavior.

In the TareTravelsLittleEndian test, the `cases` array of (tare, expected hex) pairs is packed several entries to a line by hand. clang-format wants a different layout. Once the first brace is filled onto the declaration line, each pair goes on its own line, aligned under the opening brace. The values stay exactly as they are: 0, 1000, -1000, -1 and INT32_MIN, with their little-endian byte strings after A3. Correcting those by hand would just be undone on the next formatter run, so I let the tool set the layout.

Across the project the same pass re-aligns backslashes in the property macros, wraps a long declaration and a long condition at the column limit, joins a signature that fits onto one line, and moves each test's own header first among its includes. None of this changes tokens. The existing tests need to keep passing as they are, and a format check with no diffs is the thing that pins this down.